The page benchmark seeds localStorage with raw generator output. That data is unlike what the app really stores. It has never been normalized or stamped. It also carries 20 000 availability exceptions even at the small baseline size. So the baseline is not a realistic small dataset. The figures also leave out the stamping and normalization cost that real saved data brings. There is no way to see where time goes inside the first load or the record action. I want the seeded data to look like real worked-with data, with a small baseline staying small. I also want an opt-in way to print the page's performance marks while the benchmark runs.

Right now `measure` asks the page to import `make` from benchgen.js and `localISO` from dates.js. It then writes `JSON.stringify(make(n, today))` straight into the `dovrelist` key. The generator always pushes 20 000 exceptions, whatever `n` is. So the small run and the large run share an enormous exceptions array. The baseline is meant to show cost at a modest size. Instead it is swamped by a year-scale list that only a backup would carry. I want the exception count to follow the size. At `n > 100` I keep the 20 000. Below that a token 30 is enough. The header comment needs to say so, or the next reader will trust the old "20 000 exceptions".

The other gap is that the stored blob has never been through the app's own pipeline. Data the app has touched has been normalized and carries stamps. A seed missing both probably drives the load path through migration or first-stamping work that a real user never pays on every load. Or it skips work they do pay. Either way the timing is off. I could teach the generator to emit stamped records directly. But then it would duplicate the app's stamping rules and drift from them. It is cleaner to reuse the real code. I import `normalize` from store.js and `Clock` and `Stamper` from stamps.js. I take `normalize(...).data`. Then I stamp it with a fixed clock id, 'bench0001', so runs are comparable, and store that. I compute `today` once and pass the same value to both `make` and `stamp`, so the dates agree. The script body grows, but the 120 timeout stays as it is. Normalizing and stamping the large dataset adds some seed time. I should check that it still fits.

I need to confirm a few things. `normalize` must return an object with a `data` field. `Stamper.stamp` must mutate in place rather than return a copy. The generator's `version: 5` shape must be something `normalize` accepts without dropping fields the benchmark relies on. One such field is the 'today' assignment with the `p1` button key.

For diagnosis I want the performance marks the app records. I print them only when the `PAGE_BENCH_MARKS` environment variable is set, so normal runs stay quiet and their output is unchanged. After the first settle I dump every mark, with names and rounded start times, to stderr, tagged with `n`. After the record step I dump just the last 12 marks. By then the full list is long, and only the tail belongs to that action. I print via `marks.value.dump()`. I don't check `ok` there, because it is diagnostic output and must not fail the run.

For verification, the seed must still report `ok` at both sizes. The small size must have 30 exceptions and the large one 20 000. Stored records should carry stamps from clock 'bench0001'. The first-load and record figures should still be collected as before. With the variable unset, stderr should show no mark lines.